The test and source files do not follow a single formatting style. Access specifiers sit at column zero, some long expressions wrap by hand, and the includes are in a hand-made order. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and not formatter noise.

This round-trip test is one of several files that drift from the formatting the other code follows. I want them all to match a single style. In that style, access specifiers like protected are indented one space, lines wrap at a wider column, and a nested conditional is broken so its branches line up. Includes get sorted, which moves gtest/gtest.h in among fcntl.h and unistd.h, with no blank line setting it apart. That order is probably what an automatic include sort produces. I would rather accept that order than fight the tool. Keeping gtest on its own line would only mean adding a special case to the configuration.

Nothing about behaviour changes. The CheckCode expectation still compares against ncMiss for "vanished.bin", ncWait for other files, and ncNone otherwise. Only the line breaks change. The same pass also touches the reader, its tests and the fuzzer, so all of them should be done together. No new test is needed. The existing suites must build and pass exactly as they did before.